The tag info dialog, like the filter and settings dialogs, is built against the concrete main window class and reaches into main-window internals such as the MP3 tab's tag cache helper. So these dialogs cannot be built, reused or tested without pulling in the whole main window. We want the secondary windows to depend only on a small, explicit set of things they are allowed to ask of the main window. The user-visible behaviour must stay exactly the same.

Right now TagInfoWindow's constructor takes a MainWindow&. It parents the QDialog to that window, keeps it in window_, and reads state() from it. It uses window_.prompts() for its error and Say messages, and in Update it calls the free function ForgetCachedTags(window_, path). That call is the only reason it includes main/TagTabUi.h. The dialog also includes main/MainWindow.h, partly for ProgramCaption. The filter and settings dialogs have the same coupling, and the filter dialog even drives the model's row rewrite and the toolbar itself.

I am introducing an abstract host interface in widgets/WindowHost.h. It offers state(), prompts(), hostWidget() for parenting, and a few operations: EditRows, ApplySettings and ForgetCachedTags. MainWindow implements the interface, takes over the filter dialog's row rewrite and toolbar update in EditRows, and forwards ApplySettings and ForgetCachedTags to the existing free functions, using explicit global qualification so the new member names do not shadow them. For this dialog the changes are mechanical. The constructor takes WindowHost&, the parent comes from host.hostWidget(), window_ becomes host_, and the cache flush becomes host_.ForgetCachedTags(path). I prefer an interface over passing the individual pieces (AppState, Prompts, a callback) because a single host is what the call sites already hand around, and it gives tests one object to fake.

Some things still need care. ProgramCaption and kProgramCaption leave MainWindow's header, so whatever now declares ProgramCaption has to be reachable from here, probably through WindowHost.h, and I should confirm that. The dialog's header also has to forward-declare WindowHost and change the member type. The cache flush must still happen before the rewrite, because the comment about timestamp resolution depends on that order. A test with a fake host should check that Update asks the host to forget the path before it writes, that a failed open reports through the host's prompts, and that the dialog is parented to hostWidget().